The main toolbar has no way to open a separate help window for the current variable. Users should be able to press a "Var. help" button and see the help text of the variable selected last. The text should show one entry per line and be read-only. The window's title should be the variable's short name. Closing the window should release the button.

Today ShowVariableInfo puts the variable's help string only into main.currentHelpText, and the toolbar offers no standalone view of it. I want a separate form that the Program owns, like the other windows. It is created in the constructor after variableListWindow_, exposed through an accessor, and opened modally from a new variableHelpButton. ShowVariableInfo pushes the short name and the help text into the form every time a variable is shown. Because of that push, the window always holds the latest variable, even before it is opened, so the button handler only has to show it. This is simpler than having the window pull from the grid when it opens.

The help text uses backslashes as separators. "Age in years\at entry\" must become two lines, with no empty third line from the trailing separator. The Program source only needs the new include and the Create call. The test should pin the caption, the lines and ReadOnly. It should also check that clicking the button shows TSugoForm and that afterwards the button is not left Down.